The fuzz harness for the PNG locating core checks three ways of running it against a plain reference. The first feeds everything at once. The second and third run the two passes in input-derived pieces. The locator now also has a single pass that finds starts and markers together, and the fuzzer never exercises it. Arbitrary piece boundaries, empty pieces included, could make it disagree with the reference without anyone noticing. The fuzzer should also drive that single pass, in the same pieces, and demand the same table as the reference.

Today the fuzzer builds a reference table `want` straight from the rules. It then checks the core fed in one piece, and both passes fed in pieces whose sizes come from the input. The end pass stops early, the way ScanFile does. Each result goes through Expect against `want`. The single-pass locator, CPNGLocator with Feed, StreamLength and Finish, has unit tests, but the fuzzer does not run it. That leaves boundary-dependent bugs open, where a tag sits just before a start or a start falls inside a CRC. I also need to update the header comment from three ways to four.

The locator only knows the PNG patterns, so I run it only when bit 0 of the flag byte is clear. Otherwise the patterns come from the input and the locator could not match them. I hand it a table that is deliberately non-empty and check that construction empties it. That catches stale entries leaking through. I feed it with the same cycled `sizes` as the piecewise run. Zero-size pieces count toward a run, and once that run exceeds the number of sizes, or a piece would overrun the input, I take the whole remainder. This mirrors how the piece loop has to terminate and never reads past `n`. An empty `sizes` means a single piece of all `n` bytes.

After each Feed I check that StreamLength equals the bytes fed so far. I also check that the table never shrinks between pieces. The driver probably relies on entries, once reported, staying put. After Finish, the table must equal `want` in entries, starts and ends, with the label "single pass" so that failures are distinguishable. The writer-invariant checks further down stay as they are.